The export dialog test in which the user cancels a verification from inside its dialog is not reliable. Today the cancel is clicked whenever the background poller happens to find the verification window. That can be before the run starts, after it ends, or part way through. So the test does not really show that a cancel during a run stops it, and it can be flaky. The test should click "Annulla" while the first declaration is being checked. It should also confirm that the verification reports that the user cancelled it.

Right now the `TopLevelPoller` in the `ExportDialog` fixture clicks `zbb(1)` on any `Verifica` it sees when the caption is "Chiudi" or `cancelVerifica` is set. The verification in export mode probably starts by itself on a timer once it shows. So when the poller hits is a race against that run. The cancel may land before anything is selected, or after the run has finished and the button already reads "Chiudi". In the second case the click only closes the dialog, so the test passes without testing a cancellation. The test only checks the box the export shows afterwards ("Operazione annullata dall'utente.") and the page, so a wrong timing would not show up.

I want the cancel tied to a known point in the run. `VerificaRun` emits `dichiarazioneIniziata(n)`, and the run waits while that is handled. So I register my own `FormId::Verifica` factory after `registerVerifyForms()`, which replaces the default one. It creates the `Verifica`, connects to that signal, and when `cancelVerifica` is set and `n == 1` it queues a click on `zbb(1)` with a zero-delay single shot. Queuing instead of clicking inside the slot lets the run's own event pumping deliver the click, the way a real user's click arrives. The poller keeps only the "Chiudi" path. Before closing it records `zbl(0)`'s caption into `verificaEnd`, so the test can check what the dialog said at the end.

The test should then assert `verificaEnd` equals "Verifica annullata dall'utente". That proves the run itself saw the cancel, and did not just get closed afterwards. The existing checks stay: one box shown, its text, page 0 visible and page 1 hidden. The verification dialog's own tests probably move to the same "hold, then act at a signal" approach, so it is worth checking that they agree.